Every golden-file test repeats its own logic for reading the golden file, writing it when KV_UPDATE_GOLDEN is set, and comparing the bytes. These copies already differ in small ways. The tests should share one consistent way of checking and regenerating golden files.

In this file, the maps INI export test builds a path under KV_TEST_DATA_DIR. It writes the bytes there when KV_UPDATE_GOLDEN is set, then compares against ReadAll. Several other test files do the same thing by hand, and the copies have drifted. Some return early after writing and some do not. One creates the data directory with mkpath. Some give the path in the failure message and some do not. One compares the data as std::string. I want one shared helper in a test-support header, used as EXPECT_TRUE(MatchesGolden(bytes, name)), so every test behaves the same way.

The template test also loads the golden file back from disk, so the helper header needs a way to resolve a golden name to its full path. Because the helper returns a bool, it probably has to report the details of a mismatch itself, such as the name or the bytes. Otherwise the failure messages become less useful than today's; that still needs a look. The in-memory DataSet fakes copied across these tests are worth sharing as well. The existing golden files should still match without being regenerated.